The Linux emulation only tells the program whether standard input is a terminal. Scenarios also need to say whether standard output and error are terminals. They need to make a firmware file in the current directory unreadable and to cut the output pipe with SIGPIPE after a given command. They also need to record SCSI commands sent to a path that is not a drive, so these cases can be tested.

The header currently declares LinuxStdinIsTerminal, which answers from the scenario's linux_pc.terminal. I am generalising it to LinuxIsTerminal(fd, terminal) for fds 0, 1 and 2. It returns false for any other fd, so the real isatty answers those. LinuxFileUnreadable takes a bare name, and a path with a slash never matches. It lets Refused in the open wrappers fail with EACCES for special_files marked kUnreadable. NoteSgIoElsewhere records an SG_IO request sent to a descriptor that is no drive's node. The ioctl wrapper finds the path through /proc/self/fd, keeps errno intact, and still passes the call on to the real ioctl.

The signal is the delicate part. LinuxReply only marks it as due through the InterruptTrigger. SendDueSignal sends it after DeviceIoctl returns, outside the lock, so no drive state is held and errno is saved around it. For SIGPIPE it puts a pipe with no reader over stdout. Tests should check isatty on each fd, EACCES only for the listed name, a write after the chosen command failing with EPIPE or raising SIGPIPE, and a noted SG_IO to a FIFO.